When the catalogs are compiled, a requested locale's public output gets no checks at all: the compile step just stops with "output compilation is not supported yet". Before pattern compilation exists, each output should already be served by the right locale. That locale is the requested one, then its fallback chain, then the owner's source locale, and the first complete candidate wins. The translation's interface must also agree with the source contract. Unknown messages and locales where every candidate is incomplete should give clear, stable errors, so that authors find broken translations now.

Today `compile_public_output` ignores its state, locale and output and returns `I18N_INTERNAL_GRAPH` right away. The translation checks (`check_translation_output`, the positions-and-selection machinery) exist and are tested here. The driver never uses them to choose which locale serves a given output. I am adding a `candidate_locales` helper and a `select_locale_graph` step in the compile driver, and both need direct tests in this suite. The driver test only sees their effects through `compile_catalogs`, where the failure modes of selection get mixed up with the interface checks.

The candidate order is where subtle mistakes would hide, so I want table rows for it. The requested locale comes first, then whatever `fallback_chain` adds from `graph.fallbacks`, and the owner source locale goes at the end only if it is not already in the list. The rows cover a plain chain (de-CH to de to en, where en arrives through the chain and is not appended twice). They cover a branching map where fr falls back to de and it and de also falls back to it, and the expected result lists it only once, so the chain probably removes repeats. They cover an empty map, where the answer is just the source locale. I build a bare `CatalogGraph` for these and set only `fallbacks`, since the helper reads nothing else.

For selection, the row I care about is a more specific catalog that defines `a` but not the `b` it references. de-CH must then be skipped in favour of de, which has both, and the test pins `selected->locale` to "de". Two error paths also need exact codes and messages. One is a message that is not public anywhere (`I18N_UNKNOWN_PUBLIC_MESSAGE`, "unknown message zz"). The other is the case where every candidate fails, and there the error reported is the last candidate's. To get that, I use two packages in en, where the lib catalog appears to be given higher precedence (the trailing 5) and uses a private term it never defines. Asking for fr then fails at fr and at en, and the message must name en, layer base and `-x`.

The test file includes `compile_driver.h` for these declarations. On the driver side, `compile_public_output` builds the source interface into a contract, selects the locale graph and checks every reached output's interface against that contract. It then still returns the "not supported yet" error, which the driver test shows is reached only when the graph is consistent.